The movement code in the engine works out, in board-picture pixels, how every token walks. It knows which side of the board a square sits on, which way the token travels along it, the 4-pixel step, and the token's screen positions. It then pushes single frames to the front end. The engine should only say which squares a token walks between, and each front end should draw that walk itself. The frames on screen must look and time exactly as they do now. This includes the stop at the bank, moves back, and a walk that breaks off when the game stops.

Today MoveAction picks a Side from the destination square, or from the starting square on a move back. It derives from that whether the token moves along X and in which direction, and flips the direction for a move back. It reads the pixel points out of the player's TokenPos and hands those coordinates to Animate. Animate steps 4 pixels a frame for abs(b - a) / 4 + 1 frames, calling DrawPlayerMove each time. After each of those frames it runs HoldWhilePaused and checks Stopped. At the end it places the token exactly on the end point with one more frame and no check. All of this is drawing knowledge sitting in the engine, and it ties the engine to one board picture.

I want the engine to describe a walk in squares and nothing else: the player, the from and to squares, whether the move goes backwards, and the leg being drawn. Every front end already owns the pixels, so the FrontEnd interface gets a WalkToken call taking that description plus a between-frames callback. The old geometry goes into a shared WalkFrames helper that the Qt and headless front ends both call with their own frame drawer. I prefer this to keeping DrawPlayerMove and merely moving the Side helpers into another engine file. That would still leave pixel coordinates flowing through the engine, and the front end would still not own the walk.

The bank stop has to survive. A forward move from below square 21 to a square above it on the side up from the jail stops on 21, settles, and walks on. The old test was the FromJail side with ToNo greater than 21 and FromNo below 21. Since the side came from ToNo, that means ToNo is at most 24, so I can write it directly on squares with the same meaning. The walk is then drawn in two legs that share the same from, to and direction. The first leg goes up to kBankSquare and the second from kBankSquare to ToNo. That is why the stretch carries leg_from and leg_to apart from from and to: the side and direction still come from the whole move, while the drawn span is only the leg.

The stop behaviour must match exactly. The callback runs after every frame but the last, doing HoldWhilePaused and returning whether the game is still going. A false return ends the walk at once, and WalkToken returns false so MoveAction bails out as before. MoveAction still asks Animates before walking at all. SilentFrontEnd just returns true and draws nothing, so no geometry is computed when nobody watches, as the old code took care to do.

With the engine no longer reading TokenPos for animation, the front ends read positions from the Game themselves. That is why WalkToken takes the Game. The jail arrival, which probably drew a single frame at a square through DrawPlayerMove, needs its own PlaceToken call. DrawPlayerMove becomes a private detail of the Qt front end, and in the headless one it becomes a recorded DrawFrame. NameWidth goes from the interface as well, since player creation no longer needs a width from the front end. The other callers of DrawPlayerMove and NameWidth still need a look.

A test with the headless front end should pin the recorded frame list for walks on each of the four sides, forward and backward, against the sequence the old arithmetic gives: 4-pixel steps, then the exact end point, 20 ms each. It should check that the bank split gives two legs meeting on square 21 with the settlement between them. Stopping the game mid-walk should return false with no frames after it, and a silent front end should produce no frames while the move still completes.